The Bink2 frame generators and test fixtures each carry their own little-endian byte writers. They also repeat the frame-geometry arithmetic: the lead words count as the slice count, each slice offset is computed by hand, and the 32-pixel macroblock row and column counts are open-coded as "(x + 31) / 32". This drifts easily from what the writers and decoder actually use. The generators should derive the lead words, slice offsets and macroblock counts from the same definitions the product code uses, and share one little-endian helper, with no change to the bytes they produce.

In this generator the frame header is built with a private put32. It writes the flags word and then one word for each of k = 1 to c_.sliceCount - 1, each either random or 1000 * k plus a small jitter. The macroblock loop's rows come from (sliceEnds[last] + 31) / 32 and its columns from (width + 31) / 32. The same byte-pushing helpers are copied across several generators and fixtures. The Bink2 video generator also writes slice offsets as 4 * sliceCount + start and sizes the lead as 4 * sliceCount bytes. All of these quietly assume the lead is one word per slice and that macroblocks are 32-pixel blocks. If the writers ever define that differently, the generators go out of step without any warning.

My plan is to lean on the shared core little-endian header (appendLe16, appendLe32, storeLe32) and on the bink2 geometry helpers: leadWordCount, macroblockRows and macroblockColumns. I keep put16 as a thin wrapper so its many call sites stay untouched. put32 only fed the header, so it goes away. I won't add yet another local helper, because that would just duplicate what is already shared. The guard that treats a context with no slices as having zero rows stays, since macroblockRows needs sliceEnds[last] and that entry does not exist when there are no slices. The put16 wrapper casts the int32_t to uint32_t before appending, which keeps the two-byte truncation of negative values the old code had.

Other generators get the same treatment, including Bink1 (store32/load32) and the stage fixtures, and the coefficient range's upper bound of 62 switches to kMaxCoefficients - 1. Tests should pin down byte-identical output for a fixed seed. They should also check that the generated frames still decode with the expected macroblock count and that the slice offsets land where the decoder looks for them.